The system layer only knows how to run the built-in synthetic cameras, with the GStreamer-backed source system bolted on through special cases. Create checks the source system's id, Init resets synthetic stream state and then calls the source if one is attached, and pattern, geometry and temperature are computed here for every system. The unknown-system error also lists a fixed set of ids. Adding a new kind of system means editing all of these places. Each kind of system should bring its own behaviour for opening, closing, starting and taking option changes, so the core stays the same when systems are added.

Right now `QorVoz3SystemCreate` looks the id up with `catalogue_find`. If the entry is `kSourceSystemId` and `source_configured()` is false, it hides that entry. It then fills a `System` from a `SystemDef` and calls `source_open` only for that one id. `QorVoz3SystemInit` sets `initialised` to true, rebuilds `sys->stream` with `running`, `clockStarted` and `t0`, and only when `sys->source` is set does it drop back to false, call `source_start` and set true again. `release` always calls `source_close`. The synthetic systems' behaviour lives in this file too, in `system_pattern`, `system_geometry` and `system_temperature`, and in the stream state embedded in `System`. The unknown-id message hard-codes "1, 2, 3, 4, 5, 6, 8" and appends ", 9" when the source is configured.

The cause is that "what kind of system is this" is answered by comparing ids and checking a nullable `source` pointer. I want each system entry to carry a description plus a table of operations: open, close, init, and set for option changes. The core then calls through `sys->backend` without asking which kind it has. A virtual class hierarchy would also work. A plain table fits better, though, because the lookup already returns static data, and a lookup through the registry can also produce the unknown-id text. That text then reflects whatever is actually registered, and I no longer keep a list by hand. The synthetic pattern, geometry, temperature and stream clock move behind the synthetic backend. The GStreamer code reaches its state through an accessor rather than a field on `System`. Both backends can then share one geometry builder instead of repeating the same arithmetic.

Once the description drives everything, the per-system containers should be sized from it. I resize `options` to `optionCount`, and assign `infoHandles` and `inputControls` to zeroed vectors of `infoCount` and `inputControls` entries. `option_interface` iterates up to `options.size()`. `system_option` becomes a const lookup over the vector, so callers stop needing `const_cast`. The initial ROI rectangle comes from the sensor dimensions in the description.

Failure handling matters. If `open` fails I delete the system and return its code without a handle. If `handle_new` fails after a successful open, I call the backend's `close` before deleting. That means every backend's `close` has to tolerate a system that is open but has no handle, and probably a partly opened one as well. In Init I set `initialised` to false, clear `block.open`, call `init`, and set true only on success. A failed init therefore always leaves the system uninitialised, where before the synthetic path could never fail. `release` closes through the backend before it frees the handles.

Elsewhere, the option setters should go through the backend's `set` and restore the previous state when it refuses. The frame-rate rebase that used to sit in `set_value` then belongs to the synthetic backend. The source code swaps `sys->def` for `sys->desc` and uses its accessor for its own state. The other source files that use `def`, `stream`, or the removed helpers probably need a look too.

Tests should cover several cases. An unknown id returns `QORLIB3_ERR_UNKNOWN_SYSTEM` with the registry's message. A backend whose open fails leaves no live handle. A failing init leaves the system uninitialised and a later retry works. Option and info-handle counts match the description. A refused option change leaves the old value readable. Also check that the synthetic systems still report the same geometry and frame pacing after the move.